The text invoice and the kitchen order name the table by its internal id (the invoice heading reads "Mesa :7"). Waiters know tables by their code, and ids and codes can cross: table 6 may carry code "3" while table 3 carries "6". Both printouts should show the table's code. If the table's row no longer exists, they should fall back to the id, and with no table they should show nothing for it. The invoice should also word the ticket's state exactly as the customer ticket does, so that both documents agree for every state.

Today the text invoice heading starts with "Mesa :" followed by the ticket's ID_MESA. The existing test pins "Mesa :7" for both the single-rate heading and the "Tarifas varias" heading. The fixture's table 7 has the code "T4", so the printout shows a number the floor staff never use. The kitchen order printed through TfrmTicketRemotoTexto probably builds its "Mesa    :" line from the same id and needs a look too. In both places the cause is most likely the same: the code reads the ticket's table id and never looks up PV_MESAS.CODIGO.

I want one rule for both printouts. If a PV_MESAS row exists for the id, show its CODIGO. If the id points to no row, show the id itself, so a deleted table still leaves a trace. If the id is 0, leave the table out: the invoice's table field is blank, and the kitchen order has no Mesa line at all. I would rather resolve the code once, in whatever loads the ticket for printing, than add a separate join in each report. That keeps the two outputs from drifting apart. Whether the shared sale data already carries the table code still needs checking.

The invoice's state wording has the same kind of problem: it should match the customer ticket. The expected mapping is 0 Abierta, 1 Pendiente, 2 Cobrada, 3 Invitación, 4 Impagado, 5 Autoconsumo, 6 and 11 a single space, 7 Cargo Hab., and 8, 9 and 10 all Anulada. The state sits in the "Factura nº : %-10s %s %10s" line, right-justified to ten columns at the end. On a 40-column roll that line is cut at the width, so the test has to compare against the cut string, not the full one. The cleanest approach is probably to reuse whatever the customer ticket uses to turn a state into text, rather than keep a second table that could disagree with it. What the invoice prints today for each state still needs a look.

Edge cases matter for the heading. The table field is left-justified to 12 columns, followed by 8 spaces, then the rate name right-justified to 20. A code like "T4" is longer than "7", so the padding must come from the field width, not a fixed string. With no table, the field is 12 spaces and the rate name still lands in the same place.

For tests, I need to update the two existing heading expectations to "Mesa :T4". Then I add a test that inserts tables 6 and 3 with crossed codes and loops over table 6 (expecting "3"), table 7 ("T4"), table 99 with no row ("99"), and 0 (nothing). For each case it checks the invoice heading and prints the kitchen order for ticket 27 to cocina.prn, filtering the decoded lines for "Mesa". That list should hold exactly "|Mesa    : <code>|", or be empty without a table. A second test loops over states 0 to 11, updates PV_FACTURAS.ESTADO and looks for the expected invoice-number line. The file also needs the kitchen-order header included.

Alongside this, the cash-closing printouts lose their line-feed flag, and the graphic ticket's price columns adapt to the roll width. Those belong to other files, and I leave them to their own tests.